When the player saves (Ctrl+S) or reloads while working in a numeric field of the editor, the command takes the keyboard focus away. Afterwards the player has to click back into the field, and the lists jump back to their first rows. What is wanted is for Save and Reload to leave the player where they were. The focus should return to the control that had it, with its text selected, so keys typed right away land there. That return must not count as entering the field, so leaving it untouched runs no exit handling and changes nothing in the file.

Today SpinEdit treats any FocusIn on its line edit as an entry: if it is not already inside, it sets inside_ and emits entered, and leave() emits exited once per entered. The form side probably binds entered and exited to commit logic and range text. So if I simply called setFocus on the field after Save or Reload, the returned focus would count as a fresh entry. Leaving the field afterwards would then run the exit handler and could write bytes the player never typed. The tests need to pin exactly that down, for example a skill byte that is not what a commit would write.

So I am adding a second state next to inside_, givenBack_. giveFocusBack() does nothing if the field is already entered. Otherwise it marks the field as given back, selects all the text, and either focuses the edit or, if the edit has focus already, emits focusReturned directly. FocusIn then emits focusReturned in place of entered while givenBack_ is set. The real entry is deferred to the first act: textEdited (which covers typing, paste, cut and undo, but not programmatic setText), stepBy from arrows or keys, and a mouse press in the edit. All of these go through enterIfGivenBack, which also requires that the edit still has focus. leave() clears givenBack_ and emits focusReturnEnded before the usual inside_ check, so an untouched return ends quietly.

Elsewhere, the form will capture the focused control under the page control, run the command with selections kept, and route SpinEdit descendants to giveFocusBack. The bindings will show the range hint on focusReturned and clear it on focusReturnEnded when no field is active. The tests should check that keys typed right after the command store in the chosen row or item, and that leaving the field untouched stores nothing.